Packing a large catalog to OCI runs on a single thread and is slow for catalogs with thousands of entries. I want large catalogs packed using a few threads. The result must not change in any way. The index lists manifests in entry order. Manifests and blobs are deduplicated as before. Referrer lists shared by equal subjects hold every entry's referrers in entry order. When several entries are invalid, the error reported is the one for the earliest entry in the catalog, not whichever one happens to be found first.

Today `pack_catalog` walks the entries in order and puts manifests, blobs and referrers into `DigestKeyed` collections. `take()` then builds each map. It sorts items by `digest_leading_digits`, then by the full digest, then by insertion index. When a digest repeats it keeps the last value. Because one collector sees every entry in order, the index, the maps and the first error all follow entry order without any extra effort.

To use the helper threads, I split the entries into contiguous runs, and each run fills its own collectors. The obvious shortcut is to merge run maps into a shared map as threads finish, or to lock one shared collector. Both make the outcome depend on timing. Instead, `take` becomes a static function over all runs, reached through a member pointer. It sorts places by leading digits, digest, run and index. That gives exactly the order one collector would have produced.

Keeping the last value is fine for manifests and blobs, because equal digests carry equal content. Referrer lists are different: every entry adds to the list for its subject, so the runs' partial lists must be concatenated in run order. For that I keep the first value and pass each later one to a merge function, and the old keep-last behaviour becomes a thin overload. Failures need the same care. Each run records its error, and I report the one from the lowest run, so an early bad entry wins even if a later run fails sooner.

Tests should use a catalog large enough to be split into several runs; repeating the small catalog 1200 times should do it. Inserting a copy of the last small entry at the front means run boundaries probably do not line up with the repetition. Index manifests must then follow the rotated pattern, manifests and blobs must equal the small set's, and each referrer list must be the small list repeated 1200 times. For errors, I plant a non-finite extension value at entry 4000 and entries with both url and data at 3000 and 1700. The message must name 'urn:early' and match the exact text "must contain exactly one of url or data before packing to OCI". The artifact-set writer is also moving to threads, so it needs tests that its output matches `record_to_json` and that it stops at the first failed write.